Movies loaded into a clip with loadMovie draw their shapes, bitmap fills, static text and text fields wrong, or not at all. The renderer only knows the root movie, so it looks up every character id, whether a bitmap, a font or a text field's fonts, in the root movie's dictionary, even inside the loaded clip. A loaded movie should draw with its own characters and its own fonts, exactly as it would on its own. Text masks inside it should follow its glyphs too. Movies that are unloaded or replaced must not leave stale font state behind or draw with it.

Right now the renderer holds a `const MovieDef &m_movie` and one `FieldFonts m_fonts`, both built from the root movie in the constructor. Every lookup goes through them: `bitmapFor`, `drawText`, `maskPath`, `fieldLines` and `drawEditText`. The player can now put a separately parsed movie into a clip, and such a clip carries it in `object.loaded->movie`. Its character ids belong to that movie's dictionary, not the root's. When the renderer resolves those ids against the root, it picks up whatever the root holds under that number, or nothing.

The tree walk already follows the nesting, so the movie in effect is really a property of where the walk is. A reference cannot be reseated, so I'll turn `m_movie` into a pointer and `m_fonts` into a pointer too. The root's fonts will live in an owned `m_rootFonts`. A small RAII `MovieScope`, made at the top of `drawObject`, saves both pointers. When the object has a loaded movie, it switches them to that movie, and its destructor restores them. This handles nested loads, and it restores on every early return out of `drawObject` without any bookkeeping. I could pass the movie down as a parameter instead, but that would thread it through every draw helper and through `fieldLines`. The scope keeps the helpers unchanged apart from `.` becoming `->`.

`FieldFonts` is built from a movie and probably caches fonts, so I don't want to rebuild it for every loaded clip on every frame. I'll keep a map from the `MovieDef` address to an entry holding a `weak_ptr` to the movie and a `unique_ptr<FieldFonts>`. `fontsOf` returns the cached instance. A freed movie's address can be reused by a newly loaded one. To guard against that, `fontsOf` checks that the weak pointer still locks to the same shared pointer, and rebuilds when it doesn't. At the start of `render` I'll drop entries whose movie has expired, so the map doesn't grow as movies come and go. Using `weak_ptr` means the renderer never keeps an unloaded movie alive. The player moves a clip's old movie aside while unload scripts run, so it can still be drawn during that window.

There are edge cases. An object with `loaded` set but a null movie leaves the scope as it was. Children of a loaded clip inherit its movie because the scope stays active during their traversal. A clip nested inside a loaded movie that loads another movie switches again and switches back afterwards. The player's `empty` resets `loaded`, so an emptied clip reverts to its parent's movie.

One thing I still need to look at is `m_fieldLines`. It is keyed by field and shown text, and the same key could come up under two movies with different fonts. Also, `contentKey` and `m_layerCache` might collide across movies that reuse character ids. Both need a check, and may need the movie folded into the key. The header has to gain the scope class, the `LoadedFonts` struct and the map, plus `<map>` and `<memory>` if they aren't already included. The constructor now sets `m_fonts` to `&m_rootFonts`, and `m_rootFonts` is declared before `m_fonts`.

A test should load a movie whose character ids overlap the root's, with different bitmaps and fonts, and check that both render correctly side by side. It should check static text and an edit text field that uses an embedded font inside the loaded clip. It should unload the clip, load another movie into the same clip, and check that the new fonts are used, and that rendering after an unload neither crashes nor draws with the old fonts.